While files transfer, the main window gives no sign of how far along they are, and the user has no way to stop them from the window itself. Today only the generic busy indicator moves. Wanted: a progress display in the status line beside field 2, with the sizes, rate and time left. It should have a Cancel button, and Esc should stop transfers while they run. A message log pane should open at the bottom of the window.

At present the frame keeps status texts under a mutex and a busy count as an atomic, and it tells its observer about title, menu, tool bar, status fields, busy state and visibility. Nothing describes a running transfer. I'll add a plain value struct for the transfer bar: whether it is shown, a per-mille amount (with -1 when the total is unknown), the figures text, a cancel command and the button's text and hint. It gets defaulted equality, so `setTransferBar` can return early when nothing changed and not flood the observer. The frame stores it alongside a `LogPane` member and exposes both. I'll mark them window-thread only, since unlike the status texts they have no locking.

The new observer hook `transferBarChanged` gets an empty default body instead of being pure virtual. That way observers other than the Qt frame window probably don't all have to implement it at once. The Qt side needs changes too. The status line has to place the bar after field 2 again whenever the fields are rebuilt. Esc must be enabled only while the bar is shown with a nonzero command. `post` must ignore command 0. Tests should pin down several things: equal bars give no notification, -1 gives an indeterminate range, and the Cancel button and Esc stay inert when `cancelCommand` is 0.